The test suite has grown redundant cases and leftover clutter, which makes it slower to read and maintain. In the TDevices tests, trim the thread-crossing data to rows that each check something distinct, and drop includes that nothing uses, so every case earns its place.

crossesThreadsIntact_data feeds lists of TDevices through a thread boundary and checks that they come out unchanged. Its rows already include a typical identified device, a device with "n/a" fields and "Нет прошивки", an ISP-mode entry, and a generated list covering COM1 to COM255. The "empty fields" row, a single COM2 entry with four empty strings, does not seem to test anything the others miss. Moving a value across threads does not depend on whether its strings are empty, and the other rows already cover odd field contents. I'm removing that row so each remaining case stands for a separate concern. This matches the cleanup of the DeviceThread tests, where overlapping probe rows are being cut.

QSignalSpy appears to be unused in this file, so I'm dropping that include. I still need to confirm that the file compiles with only QTest and QThread. After that, the remaining rows should all still pass unchanged.